During rediscovery, such as when a controller is unplugged and plugged back in while a show plays, the check for whether a box already holds a usable handle waits on that box's lock. A sender that is mid-transfer holds the same lock, so the check can stall behind it, and so can anything else that asks whether a handle is open. Playback must never be held up this way. The handle-presence queries should answer at once, without waiting on the box.

Right now `hasHandle` and `hasKeyboardHandle` take the slot's mutex just to compare `handle` with nullptr. The rediscovery path in `keptOpen` avoids them. It calls `output()` instead and treats a lock that stays held as "keep it", which is a workaround that still reaches for the lock. I want a lock-free answer. I'll give each `Slot` an atomic `open` flag that mirrors `handle != nullptr` and keep it updated wherever the handle changes under the lock. Those places are the locked branch of `replaceIn` and both halves of `closeAll`. The queries can then do an acquire load and become `const`. I could try a `try_lock` in the query, but that gives a wrong answer whenever the sender happens to hold the lock. The flag is always right once the writer releases.

In `closeAll` I'll also clear `stale`. A fresh open goes through `replaceIn`, which already resets it, but a slot that gets emptied shouldn't keep reporting itself stale. If `replaceIn` fails to get the lock, neither `handle` nor `open` changes, so the two stay consistent. `keptOpen` then becomes three cheap checks: not stale, has a handle, and the transport still lists the device. Nothing there takes the box's lock. I still need to look for any other place that resets `handle`. A test should play a show through a window freeze and a replug, and check that each box's captured frames advance with no gap while the lock would have been contended.